The report window's "save as CSV" writes the file through its own private helper, separate from how the JSON report is saved. The CSV file should get the same treatment as the JSON one: written whole or not at all, readable only by its owner. The CSV file should also report failures the same way, so both export formats behave alike.

Right now `VentanaInforme::guardaCsv` calls a local `Escribe` that opens a `QSaveFile`, writes `CsvDeInforme(informe_)`, checks that the byte count matches, commits, and otherwise returns the file's error string. The JSON path goes through `EscribeInforme` in the shared report code. That code is moving to a common whole-file writer in private mode. Once it does, the window's local helper would leave CSV exports with default permissions and a second, diverging write path. So I want the shared report code to offer a CSV counterpart, `EscribeCsvDeInforme`. The window then just forwards `informe_`, `ruta` and `motivo` to it. The local `Escribe` and the `QSaveFile` include can go.

The shared writer expects the folder to exist. For a "save as" path the user picked, the folder normally exists. The failure reason still comes back through `motivo` for the message box. A test should check that the CSV file comes out complete, is private to its owner, and that a failed write leaves an existing file untouched and fills `motivo`.